The block byte search is built twice on x86-64, once for AVX2 and once as a default copy, with the loader choosing one at run time. This ties the build to compiler and loader support for per-processor copies, and every function that uses the search has to be arranged around it. The search should be one plain build that works the same on every toolchain and C library, even if the huge lists lose some speed.

Today `RIMOVAR_BLOCK_SEARCH` expands to `target_clones("avx2", "default")` on x86-64, and `FirstWhere` is forced `always_inline` so that its 256-byte branchless loop is vectorized for whichever clone contains it. That forces a particular layout. The UTF-8 decision cannot call `FirstWhere` directly from `TUtf8Decision::Take`. It has to go through `FirstByteAbove7F`, a free function in an anonymous namespace, because GCC and Clang name the clones of an externally called function differently and static links then fail. The speed gain depends on the loader resolving clones at run time, and I'd rather not rely on that in a portable build.

I am dropping the macro and the `always_inline` attribute, so `FirstWhere` becomes an ordinary template that the compiler inlines as it sees fit. `Take` calls it with the 0x80 lambda inline, and the `FirstByteAbove7F` wrapper goes. I am also moving `CyrillicBytes` into the single anonymous namespace at the top of that file. Keeping the clones behind more platform checks would be the other option, but that keeps the fragile link story. The cost is that the block searches run at baseline vector width, so the huge-list figure the old comment gave (1.9 against 2.5 times `wc -l`) no longer holds. I still need to grep for any other users of `RIMOVAR_BLOCK_SEARCH`. Tests should pin down that `FirstWhere` still returns the first matching index or `Bytes.size()`, across block boundaries and from nonzero `From`. They should also cover the first high byte landing at offset 0 versus later, for `AtFileStart`.